The library's public entry points, including drawModules and RenderSymbol in the rendering header, are plain declarations with no export or visibility marking. As a result they cannot be reached when the library is built as a shared library. Callers linking the shared build need these functions exported consistently.

Today drawModules and RenderSymbol are declared in namespace dm with nothing on them but their signatures. When the library is built shared with hidden default visibility, or as a DLL, such symbols are probably not exported, so programs and tests that link against it fail at link time. The same holds for the encoder, decoder, Reed–Solomon and codeword-correction headers. I mark every out-of-line public function with one shared macro, DM_API, from symbology/api.h, so each header carries a single project-wide switch. That is better than per-file attributes or an export list that has to be kept up to date by hand.

Only non-inline declarations need the macro. The constexpr validRenderParameters stays unmarked, and I still need to check that api.h expands to nothing for static builds. A test should link the shared build and call RenderSymbol and drawModules.